Sending a macro silently drops any blank or whitespace-only lines, so what goes out differs from what the user wrote in the macro file. Macro lines should be sent as stored, and macro files should be read the same way wherever they are read, including by the editor.

Right now MacroText walks MacroRecords from the main window's own data-file rules. It skips nameless macros and any macro whose name differs from the requested one, and that name match is exact. It then joins the remaining lines with "\r\n" but drops every line whose trimmed form is empty. That extra filter is the bug: a deliberate empty line between two parts of a macro vanishes. There is also a second, separate reader of the same file. I'd rather not patch the old parser in place. I want to switch to the editor's reader, ReadMacros(...).entries from editor/rules/data_files.h, and stop filtering in MacroText, so each body holds exactly the lines the shared reader gives from its first non-empty line on. The emotion reading is moving to that header in the same way, so the include changes here and in the startup and main window code. I still need to check how ReadMacros treats blank lines itself.

There are edge cases. A whitespace-only line now goes out as it is. A trailing blank line leaves a trailing "\r\n". Nameless macros are still read but never sent. A test should pin down that a macro with an empty middle line produces two "\r\n" in a row, that a nameless macro returns nothing, and that an unknown name returns nothing.